The simulated board mistakes an SPI write for a stop when the record's byte 1 happens to be 0, as it is after an idle presence poll. SPI then unconfigures and the write is lost. A stop and a write should be told apart by byte 2 alone.

Today the board probably decides "write versus stop" using byte 1: a record with byte 2 = 1 counts as a write only if byte 1 is non-zero. The page's stop also leaves byte 2 holding the start's speed index, which can itself be 1. So byte 2 could not separate the two, and byte 1 was carrying that job. But a write does not set byte 1. It keeps whatever the shared record last held, and an idle presence poll leaves 0 there. That write then looks like a stop. I will make the page send operation 0 in byte 2 on stop, and have the board treat byte 2 == 1 as a write whatever byte 1 holds. Forcing byte 1 non-zero in every write would also work, but it is fragile, since byte 1 is shared with other messages.

The page test's traffic decoder must drop its byte-1 condition. The stop test must expect byte 2 == 0. The board test keeps the check that a stop after a byte-2 = 1 configure writes nothing. It also pins the new case: configure, zero record[1], write 0x05 to 0x10. The board must still be configured and SpiMemory()[0x10] must equal 0x05.